The play state, the saved record and the rank-table entry are split across the app and records namespaces. Code that only needs the game's rules and data, such as the lessons, the drill and the monkey tester, therefore has to reach into the app layer. Those lessons and drill sources also keep private copies of constants like the number of timed modes and the lowest grade. I want these types and shared constants to live in a single game namespace so every consumer names them the same way. The monkey tester must keep checking exactly what it checks today.

The monkey tester drives the form and checks its state after each event. Everywhere it does this it names the state as app::PlayState. It imports DatRecord from records. When it rebuilds an expected rank entry it uses records::TRankEntry. The grade check in CheckCounters also reads the per-mode certificate tables through app::PlayState::CertStep and app::PlayState::CertBase. All of this ties a test harness to the app and records namespaces, even though these are plain game data.

The cause is where these types live. The lessons and drill code have the same problem. Their certificate and mode-select sources include app headers for digits and modes. They also define kTimedModes and kLowestGrade locally, and the mode select defines its own Escape and Enter byte values. Those sources now move to game/Digits.h and game/Modes.h, use game::kTimedModes and game::kLowestGrade, and take the key values from plat::ch. So PlayState, DatRecord and TRankEntry are now under game, and the monkey has to follow or it stops compiling.

I am keeping the monkey edit purely mechanical. The using declaration becomes game::DatRecord. Every const reference to the state becomes game::PlayState. The two TRankEntry uses in CheckTables become game::TRankEntry. The CertStep and CertBase reads switch to game::PlayState.

Some names stay where they are. app::TForm2 stays, because the form is still the app's window, and so does ui::Panel. The grade formula in CheckCounters keeps its literal 8 and its own kMultiplier. I could route the 8 through game::kLowestGrade as the certification code now does. I would rather keep this change to renames so that any difference in monkey behaviour points at the moved types and not at the tester. The includes at the top of the file probably still reference the old app and records headers, so I need to check those as well.

The checks themselves do not move. CheckTables still compares the first kStartDateOffset bytes of the record and walks kRankTables tables of kRanksPerTable ranks. It rejects a table whose scores rise from one rank to the next, and it still builds the expected entry with a space-filled name of at most 10 bytes. CheckReload still requires GoodSinceStart and UptimeSeconds to be zero after a fresh start. It still derives the switch bits from the record unless CheckBox2 is checked. Fail still dumps the screen name and the play-state fields. The only thing to confirm is that game::PlayState exposes every field these checks read under the same name. That includes Mode, DurationIndex, Score, Miss, EntryName and the DatRecord member.

For testing, the first gate is that the monkey builds against the game headers with no leftover app::PlayState or records:: references. After that, a monkey run with a fixed seed should produce the same outcome as before the move. It should pass where it passed and fail at the same event where it failed, since no check's logic changes. The certification and mode-select code should also be exercised, because they now depend on the shared game constants and plat::ch key values instead of their private copies.